The sources do not follow one consistent layout. Many lines in the firmware bundle tests and nearby files run past 100 columns. Some declarations are wrapped well short of that width, case labels sit flush with their switch in some files, and the using-declarations are not in the order the formatter expects. Everything should be brought to the project's clang-format style, at 100 columns, with no change in behaviour. That way a format check passes cleanly, and later edits do not drag unrelated whitespace churn into review.

Right now the test file for bundle archives, manifest lookup, image extraction, OAM flash info and the bundle builder has a lot of long single lines. The kFormats array, several extractImage calls, the openStatus assertion on plain text, the mtree string and a number of manifestOf and bundleOf constructions all go past 100 columns. Other files have the opposite problem. writeCalibrationData, in both its declaration and its definition, and the sendDirectCommand call in readIoModuleInfo are wrapped earlier than needed. Switch statements in the bundle writer's chooseFormat and in the clock trigger test fixture put their case labels at the same depth as the switch.

The cause is probably hand formatting from different editors and habits, with no single tool run over the tree. I want to run clang-format across the affected files and accept its output, not hand-wrap the few worst lines. Fixing lines by hand would leave the style to drift again, and nothing would be mechanically checkable. Letting the formatter own the layout means the next check either passes or points at exactly what moved.

Almost all of the edits are whitespace. The one reorder is among the using-declarations: the formatter sorts them case-insensitively, so zytest::BundleFormat moves ahead of zytest::bundleOf. That has no semantic effect, because these are independent names brought into scope. I should confirm that nothing else gets reordered in a way that matters. In particular, no include blocks should move if one header depends on another being seen first. Such a move would probably show up as a build error rather than a silent change.

A few reflows need a glance rather than blind trust. The mtree string concatenates a literal with the ZY_FWEXTRACT_TEST_MANIFEST macro. Breaking the line after the equals sign keeps that literal-and-macro sequence on one line, which is fine. The EXPECT_NE that calls elaborationOf on a lambda and then find gets reshaped so the lambda body sits on its own line, with .find attached after the closing brace. That looks unusual, but it is equivalent. The corrupt-entry loop in CorruptEntryDataIsReported ends up with its header split and its unbraced body on a separate line. The body is still the single XOR statement, so the loop's meaning holds. Streamed messages such as << path and << row.name move onto their own lines under the assertion, and they stay attached to the same expression.

Beyond this test file, the same formatting pass covers the JSON access tests, the device header and source for writeCalibrationData, the clock trigger test fixture, and the bundle writer with fillDigests. Those files should be reformatted together so the style lands everywhere at once. If the project has a formatter configuration or a CI format check, it probably needs a look to make sure it matches the output: 100 columns, indented case labels, sorted using-declarations. Otherwise the next run would undo this.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before, which is the real guard that no tokens changed meaning. What should pin the result down is running the formatter in a check-only mode over these files and getting no differences. That check also keeps future changes from reintroducing overlong lines or flush case labels.